The timer tick is on the hot path of the queue simulation, and each tick does more work than it needs to. The tick should get cheaper while every statistic, especially the running mean of packets in the queue, comes out exactly as before.

SampleOccupancy runs once per tick. It is declared in this header but defined out of line in another file, so the tick pays for a call it cannot inline. The body checks SimTime > 0.0 first, then Running, then TickCount > 0. If all three hold, it folds QueueDepth into MeanPktsInQueue as an incremental mean over TickCount. In every case it bumps TickCount with AddSaturating. I am moving the definition into the header as an inline function and deleting the out-of-line copy, so there are not two definitions. I am also reordering the test so the cheap boolean Running comes first. When the simulation is stopped, that skips the integer and double comparisons. All three conditions are side-effect free, so the order cannot change the outcome.

AddSaturating has to be visible from this header now, and I still need to check where it is declared. The rest of the tick work, tracking which packets are in play and which places are taken, is handled elsewhere. A test should pin down three things. MeanPktsInQueue over a run of ticks must match the old formula. TickCount must still increase when the simulation is not running. The mean must not be touched while TickCount is 0 or SimTime is 0.